Scripts that offer the player a choice do nothing today. The select, clickmap, switch and sel2 commands have no handler, so no choice is presented and the story cannot branch. They need to run so players can see, hover over and click choices.

The command table maps each script keyword to a handler, and select, clickmap, switch and sel2 map to nullptr. So the interpreter has nothing to run for them, and any script that branches on the player's choice stalls or skips the choice. I'm wiring in RunSelect, RunClickmap, RunSwitch and RunSel2 from a choices module and including its header. I leave the existing numeric fields in each entry as they are, presumably argument lengths or offsets. I'm not moving the choice logic inside this table. The other non-null entries here also only point into per-area modules, and the choice state has to be shared with the input path.

Elsewhere, EngineState gains a Choices member. The mouse handling now routes hovers to ChoiceHover by ChoiceKind and clicks to ChoiceClick, honouring ClickLockout. Enter passes the last mouse position. A test should show that each of the four keywords dispatches to its handler. roll and anim stay unimplemented for now.